The shared poller that delivers audio-thread notifications is a timer on the message thread, so it wakes that thread on every tick even when nothing is waiting. Delivery should wake the message thread only when something is actually pending, and the docs should describe that.

Today PolledUpdater's Poller is a juce::Timer. Its callback runs on the message thread every pollIntervalMs while audio blocks run, or every restingIntervalMs otherwise. Each time it checks the process-wide flag and, if it is up, delivers. Every tick wakes the message thread, even when no notification is waiting. I am turning the Poller into a juce::Thread of its own that checks the flags at the same two intervals. Only when anyTriggeredOnAudioThread is up does it call triggerAsyncUpdate, once. The message thread then walks the updaters under the existing lock. The acq_rel exchange still makes the updaters' flags visible, and the post carries that on to the message thread. The destructor stops the thread and cancels any pending update before clearing the singleton.

Because the mechanism changes, the comments that call it a "timer" need rewording. This includes the CallRing description, which today says the ring is emptied "at the next look of the shared poll timer". It should instead say it is emptied when the poller next finds something waiting. The same fix applies to AudioThread's comments and the thread test's comments. That test should still show that updaters made and deleted on host threads, or inside a walk, neither stop the poller nor outlive it, and that a later updater still gets its delivery.